In the settings preview, `change` and `tap` on SettingsPane each repeat the same opening checks: refuse while an alert is up, look up the page, show it, and fail with a 500 if it does not open. The server's `changeSetting` and `tapButton` also repeat the same post-action reply steps. Fold each duplicate into one shared place so the two actions cannot drift apart. Behaviour should not change.

Right now `SettingsPane::change` and `SettingsPane::tap` both begin the same way. They call `refuseWhileAlertShown`, then `findPage`, then `show(page)`, and return `refused(500, ...)` when the page does not open. I will move that sequence into a private member, `openForAction(page)`, which returns an empty Outcome on success. Both callers then check `!outcome.done()` the same way they already do for each step. It cannot be const, because `show` changes the shown page. The refusal order and message text must stay exactly as they are: alert first, unknown page second, failed open last.

The server has a matching duplicate. `changeSetting` and `tapButton` each refresh the screen and schedule follow-ups when the outcome is done, then publish and return `outcomeReply` under the mutex. I will move that into a `replyAfterSettingsAction` taking a `SettingsPane::Outcome`. The declaration names that nested type, so the header needs the full SettingsPane include in place of the forward declaration. Tests should check that both actions still return the same three refusals, and that a successful tap still triggers a refresh and a published version bump.